The test suite has collected overlapping tests. Several repeat what other tests already cover, and that adds run time and upkeep without catching anything new. In the simulated-line tests, the registration round-trip case should go, leaving a smaller suite that still pins down the same behaviour.

The SimLine registration test starts a board with the default setup and has the simulator send "register". It then waits up to 5000 for the log to show UI_REGISTRATION and an ACK MSG. After that it checks for one exact reply frame, that the sender is no longer awaiting an ack, and that the next sequence is 0x42. It is a live, time-bounded run, and it ties the test to a verbatim frame string and a sequence number, so any change to framing breaks it. The same cleanup in the flash, folder and layout tests drops overlapping cases or folds their checks into neighbouring tests. This test is part of that pass.

I am deleting it outright instead of trimming it to fewer assertions, because a smaller version would still pay for the live round-trip. Before I delete it, I still need to confirm that other tests assert that registration is answered and that the ack clears the sender's pending state. If nothing else covers that, one of those checks should move into a remaining SimLine test. The test after it, BoardMessagesAreAcknowledgedAfterGarbageAndDroppedHalfFrames, probably already exercises acknowledgement, but I still need to check. Nothing else in this file depends on the removed test.